The background-tasks test that checks waiting for running tasks depends on timing. A helper thread sleeps and then releases the gated task, and the test then expects completion within a fixed window. On a slow or loaded machine this can fail or behave differently. The test should depend only on the order of events.

Today WaitsForRunningTasksWithinItsLimit gates one task on a promise, adds a task that throws, and expects a 50 ms wait_idle to give up. It then starts a std::thread that sleeps 100 ms before calling release.set_value(), while the main thread waits up to 10 seconds. The sleep proves nothing because the test outcome does not depend on it. The only thing it adds is a scheduling dependency and a join to clean up. I can open the gate directly after the bounded wait fails, and drop the thread and the thread include. A cross-thread release is not needed: wait_idle has to observe a task that finishes on its own worker either way.

The bounded-wait assertion still holds. The gate is shut, so the gated task cannot end, and the 50 ms wait must return false. I'll say that in a comment. For the wait that must succeed, I'm raising the limit to 60 seconds, to match the patience the SQL test helpers use, so that only a hung test ever reaches it. The test still pins down three things: the bounded wait gives up, a throwing task counts as ended, and after the release running() is 0 and finished is true.